Switching back to the "system" theme after forcing the light or dark variant does not restore the desktop's own palette. It gives the style's default light palette instead, so a user on a dark desktop ends up with a light window. "System" should bring back the desktop's actual palette.

Today platformStyleName() caches only the name of the platform's QStyle, taken on first use. SystemTheme carries only that name. When apply() gets a SystemTheme, it recreates the style through QStyleFactory and then sets QApplication::style()->standardPalette(). That standard palette is the style's built-in default, which is generally light. It is not what the desktop handed the application at startup. So after a forced dark or light variant, "system" restores the style but not the colours. Reading QApplication::palette() again at apply time would not help either, because by then the forced variant has replaced it.

My fix is to take a snapshot of the palette at the same moment as the style name, before any forced theme runs. SystemTheme gains a palette field, which probably needs updating in the header. The cached static becomes platformTheme(). For() returns a copy of it, and apply() sets system.palette. One edge case is that the snapshot is only valid if the first call happens before anything forces a theme. The test should give a SystemTheme a custom dark Window and Base colour, apply a forced Light variant, then apply that SystemTheme, and check that those exact colours come back. At the end it should reset to For("system").